Two engine modules each keep their own private copy of the same argument-checking helpers. Each has a test for a left-out optional argument, the "must be a N-D dtype array" type error, reading a read-only C-contiguous aligned array, and validating a writeable float64 3-D accumulator. The copies can drift apart, so the same mistake could give different errors depending on the entry point. This checking should live in one place shared by both modules, and the messages users see should stay the same.

Right now one module defines its own `absent`, `wrong_array`, a `read_argument` that takes `ndim` plus a set of accepted element types, and an `accumulator` that accepts None or a writeable float64 3-D array. The other module has its own `absent` and `wrong_array`. It also has a shape-checking `read_argument` and an `accumulator` that repeat the same match, borrow and contiguity steps inline before comparing extents. The logic is the same in both. It just sits in two places.

I'm moving the shared core into the common arguments unit. `wrong_array` becomes a cold helper in its anonymous namespace. `read_array` does the dtype/ndim match, the borrow, and the C-contiguous/aligned check. `float64_accumulator` returns nullopt for an absent argument, or a writeable float64 3-D view. `absent` is small, so it goes in the header as an inline function. This source needs `<optional>` and `<utility>` for these. Each module keeps its own wrapper for the parts that really differ, mainly the shape check in the second module. That module's `read_argument` then calls `read_array` with `shape.size()` as ndim. Its `accumulator` calls `float64_accumulator` and checks extents only when a view came back, so None still passes through. The first module calls `read_array` directly.

The error text is built the same way as before, so tests should pin it exactly. That means "take must be a 2-D uint8 or bool array", the "must be C-contiguous and aligned" value error, None accumulators being accepted, and wrong accumulator dtypes and wrong shapes still being rejected with the same messages.